The loader step treats a loader as installed as soon as its version document exists. A NeoForge installer that fails, times out, or is stopped after writing the document leaves libraries missing, and later launches never retry. A loader should count as installed only after a fully successful install; otherwise the installer should run again on the next launch.

Today install_loader checks only entry_exists(paths.version_document) and skips everything when the document is there. The installer writes the document first and its libraries afterwards. So a non-zero exit, a time-out, or a stop during the launcher's close leaves a document that looks complete. Launchers from before this check leave the same state. I want a completion mark in paths.version_dir, written last and only after make_loader_document succeeds. Before the mark goes down, the file system is synced so that every file is on disk first. The header exposes a predicate, loader_complete, that requires both the mark and the document, and install_loader uses it. I also clear any stale mark before reinstalling. Otherwise a complete loader that lost its document and then has a failing install would still look done.

In run_installer, a missing exit code without a time-out means the launcher stopped the installer. That case currently dereferences an empty value, so it has to count as a failure too. Tests should cover several cases. A document without the mark reinstalls and ends up marked. A fail, a time-out, or a stop by the launcher's end after the document exists leaves no mark and gives the right error. A marked loader with its document skips the installer entirely.